Saving a diet menu day through SetCardadia gets slow when one change log carries many changes for the same branch and date. Each change does its own locking read of the stored row, and every date read back is turned into a local date-time, which costs a time-zone lookup each time. A day with dozens of entries makes dozens of round trips. Saves of large menu days should be much faster, with the same checks, refusals (such as DietJaCad for duplicates), locking and stored results as today. Later changes in a log must still see the effect of earlier ones.

Today SetCardadia walks the log and, for each change, builds a row with rowFromLog and calls lockRow to read and lock the stored row by its key. rowFromLog passes log values through untouched, while lockRow sends every column through packetValue. That gives date columns as whole-day local QDateTime values built by dayTime. So a day with many changes costs one locking SELECT per change plus a date-time construction for every date column of every row read. updateRow also rewrites every column, keys included, even when the key did not move.

Most of the cost is the per-change query. The rows of one menu day share CDFILIAL and DTCARDAPIO, which are the first two columns of the definition. So I can read a whole day with one query. I add lockRows, which selects every row matching given column values and appends FOR UPDATE on PostgreSQL, as lockRow does. In SetCardadia I count changes per day first and only read the whole day when that count is at least 16. Below that, single-row lockRow calls stay cheaper. I keep the rows per day in a hash keyed by CDSERVFILI and CDDIETPAD. A missing entry in a day read whole means the row is known not to exist. Rows are remembered as they are written, so a later change in the same log sees the earlier ones. I prefer caching the fetched rows over relying on the unique-violation catch, because the duplicate and existence checks must run before writing.

For the date cost, rows used inside the transaction do not need local date-times at all. A new storedValue keeps dates as QDate, doubles as doubles, and everything else as text. rowFromLog turns valid log dates into QDate too, so stored rows and log rows probably compare alike. A malformed log date stays as it came, so checkRow can still name it. DTMESCARD is then filled with a plain QDate rather than dayTime. I still need to check that dbValue accepts a QDate for ftDateTime columns. Where packets are still built, a small DayTimes cache lets packetFromQuery reuse the few repeated dates of one day.

updateRow gets a keyChanged flag that defaults to true, so existing callers behave as before. When it is false, key columns are left out of the SET list. The header declares this and lockRows. I should look at every updateRow caller and decide which one can pass false.

Tests should pin down several things. A day with 16 or more changes must give the same stored rows and refusals as one with fewer. An insert after a delete of the same key within one log must succeed. A second insert of a key already in a day read whole must be refused with DietJaCad. A malformed DTCARDAPIO must still be reported by the value check. A missing DTMESCARD must come out as the first of the month. Null dates must stay null.